When a recording's channel or extension data is chunked so that a chunk does not hold exactly one frame's rows, the file is refused with only the generic "couldn't be opened" message for channels or extensions. The refusal should name the dataset and say it is not stored one frame a chunk (for example for Chn1 or Extension_RangeProfile1), so users can see what is wrong with the file.

In the damaged-file table, chn_rows_differ expects HdfReader::kOpeningChannels and split_rows_differ expects kOpeningExtension. Those are the same generic texts that wrong-width, float, text and missing cases get, even though the real fault is specific. These two entries should instead expect the full message "File chn_rows_differ.h5 couldn't be opened: Chn1 is not stored one frame a chunk." and the matching one for Extension_RangeProfile1. In Check, the not-chunked cause (kNotInFrames for rank-2 kinds) is chosen when ReadLayout reports kForeign and only the rank agrees with the kind. The full shape test (columns for rank 2, value class, arrays only at rank 1) comes later, and only for data that is laid out acceptably. I am pulling that test into one kindsShape condition computed up front. The cause is then given only to data that truly has the kind's shape, and the later kForeign return reuses the same condition instead of a second copy that could drift. The chunk-rows path probably needs its own look to make sure it reports this cause rather than falling through.

The tests should pin the exact text for both cases. They should also confirm that the other chn_ and stored cases, whose shape differs, keep their generic messages. The camera tests now build expected notes from reader->GetFileName() and beside->GetFileName() rather than assembling the folder path by hand.